When a windowed control's background is erased, it is not painted in the control's own colour. Instead it gets whatever default erase the window class supplies. Setting Color on a windowed control should give that colour behind its contents, and it should stay that way through resizes and repaints.

Right now TWinControl::WMEraseBkgnd just forwards to DefaultHandler. The background is therefore left to the default window procedure, and that knows nothing about the control's Color property. FBrush already carries the control's colour, so I can fill the client area myself. I take GetClientRect, build a solid brush from ColorToRGB of FBrush->Color(), and fill through the HDC passed in WParam. Then I delete the brush and set Result to 1 so Windows treats the erase as done. I could select FBrush's own handle instead of creating a temporary one. The temporary brush is simpler, though, and does not depend on FBrush's handle state.

Since this overrides the default for every windowed control, descendants that wrap native controls or paint everything themselves probably need a look, to see whether they want their own erase handling. A test should set a distinctive Color, force an erase, and check a client-area pixel matches.